There is no way to compare two versions of a catalog map today. When a planner builds a new test version (say SPRING 0001 beside 0000), they have to open both in the editor and check page by page which products were added, dropped, moved or repriced, and which pages now carry a different section. I want a "Compare Versions" report under the Reports menu. The user picks two maps and gets per-status counts and a per-product list of changes, with unchanged placements optional. Changed pages should be listed too, and a double-click on a row should open the editor on that page.

The reports module already follows a pattern: a core function builds a plain result, and small helpers turn it into string rows for a grid. ProductHistory is the model, and its test joins rows with `joined` and compares them with a QCOMPARE. I want the version comparison to work the same way. `compareVersions` takes two `NodeKey`s and returns a `VersionComparison`. From that, `countRow`, `changeRows` (with a flag for unchanged placements) and `sectionChangeRows` produce what the form shows. Keeping the formatting outside the form lets one data-driven test in this file pin down the logic. The window test then only has to cover the wiring.

The need is a report, not a bug. The hard part is choosing how placements pair up between versions. A product can be placed more than once, as A1 is in the fixture (1/1 and 4/1 in 0000; 1/1 and 3/2 in 0001). If I matched by product alone, both A1 rows would look moved. The rule I am fixing is that a placement on the same page and position pairs first. Only what is left over gets matched as moved, and it can also be repriced, so "Moved, repriced" counts under both headings. That is why the counts read 1|1|1|2|1|2 with only four change rows. The order is probably added, removed, moved, repriced, unchanged, sections. The window test reads column 4 as 1, which fits unchanged in that position.

I need a fixture, `secondVersion`, that builds MYST SPRING 0001 beside the existing 0000. It has Cover, Mystery and Fiction pages, both A1 placements, A2 repriced to $12.00, C1 added, and B1 left out. I will also cover these cases:
- Reversing the two keys should mirror everything. Added and removed swap, the before and after columns swap, and the section pairs flip.
- With the unchanged flag on, the unchanged A1 row should come first, and the counts should stay the same.
- When the insert SPRING is compared against the catalog that shares its ID, only the insert's own placements should be read. That makes A2 a plain move, leaves the 0000 A1 placements as added, and gives four changed pages, several shown as "(no page)".
- A key with no map behind it, such as "CTG", should give zeros and no rows.

Cancelling is another edge case. The comparison can take a stop callback, and a callback that returns false should throw `StoppedByOperator`, the same as other long reports. I only assert this when the comparison found products, because an empty comparison may finish before it ever asks the callback.

Outside the core, several other pieces have to change. A `frmCompareVersions` window needs registering under the menu item `mnuCompareVersions`. `comparableChoices` should offer the chosen map's sibling versions first, so picking 0000 puts 0001 at the top of the second picker. `frmCatEdit` needs a `SelectNode` for a key so a double-click can land on the right page. The column clicked decides which map's page opens, with `kSecondMapColumn` for the second map.

In the report test I include the comparison header and add `compareVersionsStatuses` with its data table. The rows carry the status, product, title, then page, position, price and a trailing column for each side, empty on the side where the product is absent. Separately, the window test should check the picker ordering and the row counts of 5 and 6. It should also check the editor tags 0001|003 and 0000|004, and that no message appears.